When a fit's residual function throws, for example on a failed allocation or a broken invariant deep in the residuals, the regression just stops silently and the run looks like a user interrupt. An exception escaping the fit worker's thread would end the whole program. When the numerical library ends a regression on a fatal condition, such as the data changing between passes, the run is still reported as completed, even though the parameters never moved. I want each of these cases to count as a failed run, show the user one clear message saying what went wrong, and keep the starting parameter values.

Today `ResidualTrampoline` catches anything the residual function throws and sets `*IEND = -1`. That keeps the exception out of the library's C frames, but the library then sees an ordinary cancel. `RunRegression` only tells interrupted from completed, so the user gets an interrupted run and no word about the error. In series mode, `Run` catches and discards whatever the series throws. `Start` runs `Run()` in a bare lambda, so anything thrown outside those two catches leaves the thread and terminates the process. The library's own fatal conditions arrive through `erlast` as `errorSeverity` and `errorCode`, and nothing looks at the severity. A regression that stopped on `SOLVARA_DATA_CHANGED` is therefore marked `kCompleted` while THETA and R keep their starting values.

The root of all three is that the worker has no way to carry an error back to the driver. I don't want to show a message box from the worker thread while the progress dialog is modal. So I'll record on the worker and report on the driver side after `Join`. The project already has a `CapturedFailure` with `Capture`, `Captured` and `Report`. `InternalErrorText` formats any current exception. I'll give `CFitNLIN` one `CapturedFailure` and a string for the condition text, and expose both through accessors. Then `RunFitRegression` reports the captured exception, or else shows the condition text with `ShowText`, and sets the outcome to a new `kFailed` in either case.

For library conditions, I'll treat severity 4 and above as fatal: the regression did not run to its end. I'll put that threshold in a named constant. A small `ConditionText` maps the codes I can explain to plain words: no data, data changed, no memory, bad argument. Any other code falls back to naming its number. Every message ends by saying the parameters keep their starting values.

The order of precedence needs care. A captured exception wins, because it caused the cancel, and I don't want a second message about a condition. A real cancel, either `m_bInterrupted` or `SOLVARA_CANCELLED`, is never turned into a condition failure. Only after those checks does a fatal severity make the run fail. I also clear the condition string after each regression, before its outcome is decided, so it doesn't leak from an earlier regression. The new catch in the thread body has to do the work `Run` would have done, or the driver waits forever: set the outcome, set the exit code to `kFitThreadFinished`, clear `m_bBusy`, end the progress dialog with `kFitManagerClosedByWorker`, and set `m_bFinished`. The series catch captures and marks the run failed instead of discarding.

Nearby there are similar holes I'll close in the same spirit. `RunOffUserInterfaceThread` catches only `std::exception`, so it should catch everything and use `InternalErrorText`. The coefficient table build should capture unknown exceptions, skip the remaining units, and report once. The library's export wrapper needs a final catch-all that reports a fatal condition. The header needs `kFailed` documented in `RegressionOutcome`, the new members and accessors, and a note on `RunFitRegression` that it shows what the worker caught.

The tests should pin down the throwing case: a residual that throws at its fifth call. The outcome must be `kFailed`, there must be exactly five calls, and THETA must stay at its starting values. The manager must close with `kFitManagerClosedByWorker`, and exactly one message, "Internal Error: block table inconsistent", must reach the sink. A second test uses a residual whose second pass has one observation fewer. It should give `kFailed` with `errorCode` `SOLVARA_DATA_CHANGED`, unchanged THETA, and exactly one message. The existing self-cancel test must still end as interrupted.